The RIFF tests spell out the same expected file bytes twice. The writer test compares its output against a hand-built byte layout, and the reader test writes that identical layout as its input. The file is a RIFF/TEST header, an odd-sized "abcd" chunk with its pad byte, then an "efgh" chunk. If one copy is edited and the other is not, the two tests quietly describe different files. There should be a single definition of this layout that both tests share.

Today `WriterPadsOddChunksAndWritesTrueSizesOnAscend` builds an `expected` vector with `Concat` out of `Bytes("RIFF")`, `Le32(26)`, `Bytes("TEST")`, the "abcd" chunk with size 3, "xyz", a zero pad byte, then "efgh" with size 2 and "pq". It then compares the file it wrote against that vector. `ReaderFindsChunksByIdPastPaddedOnes` repeats the same `Concat` expression inline and passes it to `testfiles::WriteBytes` as the reader's input. The two literals match byte for byte, but nothing makes them match. The declared size 26 and the pad byte are exactly the details someone might change in one place and miss in the other.

I'll pull the literal into a free helper, `PaddedFileBytes()`, placed next to `Concat` above the fixture. It returns the vector by value. I'm not making it a member of `RiffTest` because it uses no fixture state and is built only from `Bytes`, `Le32` and `Concat`, which are already file-level. A static constant would also work, but a function keeps construction lazy and avoids static-initialisation questions. A short comment will describe the layout: "abcd" is odd-sized with its pad byte, followed by "efgh".

Both tests then use the helper: one calls `EXPECT_EQ(testfiles::ReadBytes(path), PaddedFileBytes())`, the other passes it to `WriteBytes`. Every other assertion, such as `odd.size` being 3 and `riff.size` being 26, stays as it is. No behaviour under test changes, so the check is simply that both tests still pass unchanged. As a side benefit, the writer's output and the reader's input are now pinned to the same bytes.